Drawing a skirt or brim is slower than it needs to be. The footprint sits in an enlarged plane with wide clear margins, and each of up to twenty loops rebuilds the whole byte coverage plane before tracing outlines, although the grown region only covers a small box of it. The whole plane is rewritten every loop, and most of it is always empty. I want each loop to cost work in proportion to the region it traces, not the padded plane. The skirt paths must stay exactly the same, point for point, as they are now.

Today `skirtLoops` calls `traceOutlines` once per loop. That function makes a new `Plane8` with `fromPlane1(region)` and a new `visited` plane, takes the block summary, runs `contourDetect3`, and keeps the closed loops whose area reaches the minimum as Skirt paths. The region is an enlarged plane whose margin leaves room for twenty loops of growth. Between loops it grows by `offsetBy(step)`. So the coverage conversion walks the full padded plane up to twenty times, even though in the early loops almost all of it is clear.

The useful fact is that the region only grows, and outside the box of its set pixels the coverage is all zeros. If the coverage plane is kept from one loop to the next, I only need to rewrite the rows and words that the region sets now or that the coverage set last time. Pixels outside both boxes are already zero in the coverage and zero in the region. I turn `traceOutlines` into a small `OutlineTracer` object owned by `skirtLoops`. It holds the coverage, the visited plane and the last box, and its `trace` keeps the same filter and Skirt typing as before.

For the box I use a new `Plane1::bounds`, which returns the first and last set rows and the outermost set pixel columns. I convert the columns to 32-pixel words. Then for each row in the union of the old and new boxes I call `rk::expandBitsSse2`, giving it the region's bytes from word `uk0` and writing into the coverage from pixel `32 * uk0`. Using the union rather than only the new box covers an empty region, and any case where a box somehow shrinks: the old pixels get cleared instead of left stale. When the region is empty, I store an empty box (`m_y1 = -1`), so the next load rewrites only what the region then holds.

Working in whole words assumes each row of the region is made of whole 32-pixel words. So when `region.width % 32 != 0` I fall back to the full `fromPlane1` and mark the kept state as invalid. If the plane size changes, I resize, clear the whole coverage once, and reset the box. I keep `m_visited` across calls rather than making a new one. Whether `contourDetect3` resets or resizes `visited` itself still needs a look, because a stale visited bit would silently drop contours. The file needs `<climits>` for `INT_MAX` and the raster kernels header.

A cleverer option would be to update the coverage only where `offsetBy` changed pixels. But that means tracking the difference through the offset step, and the box rewrite already removes the margins, which are the bulk of the waste. In the same vein, `Plane1::offsetN` is being limited to the box of set pixels, so growing the region between loops stops paying for the margins too.

The test should pin down that the output is identical, not just similar. I plan a twin of `skirtLoops` that makes the coverage afresh each loop the old way, run on random footprints of several sizes. These should include islands against the footprint's sides, grown into many loops that merge and reach the margin. The test then compares type, closedness and exact point bytes. Sizes that are not multiples of 32 exercise the padding of the enlarged plane, and an empty footprint should still give no skirt.